When an archive is tested or extracted, and also on the conversion and switch-run paths, the archive has already been opened and its type detected, yet the extractor opens and detects it again from the file name. That is wasted work, and the second detection may not use the same settings as the first, so the two could disagree. The extractor should work on the archive exactly as it was first detected. The `test` subcommand should also stop printing its own hand-written usage text, in line with the other subcommands.

Today RunTest sets the archive on a vro::TZipCheck and asks it for ArcType. When the type is extractable but not directly testable, TestThroughExtractor builds an extractor from that type alone and calls SetArchiveFile with the path again, so the archive is probed a second time. RunExtract, TSwitchRun::Extract and TArc2Arc::ExtractPhase do the same after their own probe. In RunExtract and TSwitchRun the probe is given kCatalogueCommentWindow through SetZipCmntBufSize. The extractor's own SetArchiveFile gets no such call, so its detection may not match the probe's. I want a second MakeExtractor overload that takes the already-detected TvroMain, makes the extractor for its ArcType and has it adopt that archive state through AdoptArchive. Callers then pass the probe itself: `check`, `probe` or `*this`. They drop their SetArchiveFile calls instead of each copying detection state by hand.

TestThroughExtractor then needs only the detected object, the password and the report. When the type has no extractor, the overload still returns nullptr, so `ran` is false and the exit code stays kExitUsage. The fallback to check.TestArchive for types that are neither testable nor extractable stays as it is. On the usage side, each subcommand now returns kUsageError instead of printing its own line. Whether that shared path prints a useful message for `test` still needs a look. A test should pin down that a gzip or tar archive tested through an extractor gives the same per-entry status and exit code as before.